A global shortcut that the system refuses at startup stays dead for the whole session. This happens, for example, when another instance of ours that is on its way out still holds the combination. The refusal is reported once, and after that nothing tries again. What we want is a way to retry refused shortcuts later, without printing or logging the error a second time, so the shortcut starts working once its holder lets go.

Today registerShortcut inserts the shortcut into m_registered even when it is refused. That is deliberate: a refused combination is not retried, and not reported again, until the name's shortcut changes. It then calls m_hotKeys.registerHotKey. If that call is refused, the error line is printed and logged, and no record is kept. After that the center never asks again. I keep the "recorded even when refused" bookkeeping. I move the registration call into an addRecord helper that takes a quiet-or-report choice, and registerHotKey gains that choice with report as its default.

To find what is refused, I walk m_keyDownHandlers, resolve each name's current shortcut, and keep those that are in m_registered but have no record in HotKeys. If the backend is unavailable, nothing counts as refused, because registerHotKey does nothing then anyway. registerRefusedAgain retries each refused shortcut quietly and returns true only when all of them now have records. It also returns true when nothing is refused, and it must not add a duplicate record for a shortcut already taken. The test should pin down several things. A retry while the shortcut is still held stays false and prints nothing. After the other holder lets go, the retry succeeds and presses reach the handler. The output and log still show exactly one error. A repeated retry leaves a single registration, and ids keep advancing through the refused attempts.